Some transducer firmware keeps sixteen freely typed setting records and telecontrol logic records in place of the fixed setpoint block. This covers certain 4710 variants and the 0517. The emulator does not model them. Command 18 writes into the setpoint block. Command 28 always answers with tariff zones. Command 46 is accepted and then ignored. As a result, configuration tools talking to these firmwares read back wrong data and lose their writes. These models should keep, return, seed, show and configure their setting and telecontrol records the way real devices do.

Today the transducer stores setpoints as one Bytes block. Command 18 writes it in parts, using the sizes from ModelTraits::setpointParts. Command 28 goes straight to archiveRequest with a fixed 24-byte answer, and command 46 maps to takeWithoutEffect. That is correct for most firmware. On firmware where ModelTraits::settingRecords is true, though, command 18 carries a whole typed record, 28 reads a setting or telecontrol record, and 46 writes a telecontrol record. A byte block split into parts cannot represent any of that.

A settings::SettingRecords type already exists, so I'll give Transducer a member of that type, constructed with 4, and a settingRecords() accessor. I'll branch on traits().settingRecords() inside each handler rather than keep separate command tables. Command 28 gets a new readRecordOrZones, which either reads a record or falls back to archiveRequest. Its answer length becomes kAnswerVaries, because it is no longer always 24. Command 46 gets writeTelecontrolRecord. It must stay a no-op on the other firmware so that behaviour there does not change. writeSetpointPart hands the request to writeSetting and returns early.

Other code has to follow. field("setpoints") resolves to the settings key of the records when the model has them, and the outputs key resolves to the records. That matters because write-enable bookkeeping names those fields. configure, seedEntries and show also need to pass the records through. One open question: configure is not gated on the trait, so the records' keys might be accepted on any model. That needs a look. Tests should write a record with 18 and read it back with 28. They should write with 46 and check the outputs, and confirm that 28 still returns tariff zones on a plain model. They should also check that the seeded entries round-trip through configure.